The Note page of the item sheet offers none of the handheld's note tools. There is no import of a note file and no hand-over to the word processor, even though the document screen offers both. A user editing a note from the sheet should get the same flows there, including closing the sheet after a direct word-processor edit when the options ask for it.

In the ItemPropertySheet constructor, the NotePage is built from only the document's note kind and the item's note. It has no access to the program's note files or word processor, so it cannot offer import or the hand-over. The Setup struct is where the sheet's caller passes in outside pieces. So I add a NotePagePort pointer and the wordDirect option to Setup. DeviceForms::runSheet fills them from m_notePort and m_settings.wordDirect. A null port means the tools are not offered. After construction I hand both to the page. When the page asks to close, which probably happens after a direct word-processor edit, the sheet accepts, so the edited note is stored the way OK stores it.

Tests should run the flows from the sheet's Note page. Import of a good file should replace the page note, and OK should store it as one undo step. An unreadable file should leave the page note and the item untouched. With wordDirect set, the word-processor path should close the sheet.